Updating a record through a recordset only works when the SELECT names the table's key column. Opening "SELECT name FROM t WHERE …" and then changing `name` should write back to the matching row, while the recordset still shows only the selected columns.

The RowWrite tests already show that an update works when the statement selects `id` together with `name`, and that a column such as `next`, which is no column of the table, cannot be written. When the key is left out of the select list, the recordset has nothing to locate the row with, so `RSUpdate` cannot build its WHERE clause and the write fails. The fix is to fetch the key along with the record without the caller asking for it. The other route would be to match the row on every selected value, but that can hit several rows or none. The hidden key must not appear as a field, so `RSGetFieldCount` has to stay at 1 for a one-column select.

The key-handling and field-listing code in the recordset layer probably both need changes. The test should open `SELECT name … WHERE name = 'two'` and check that the field count is 1. It should then set `name` to 'deux' with `RSSetStringF`, update, and confirm that exactly one row has id 2 and name 'deux'. That row is not the one whose key was changed earlier in the same test; that one now has id 10 and name 'ten'.